Time queries on a loaded tape are slow on long recordings. Finding the point at a given sample and measuring durations both walk the pulse list from the start every time. These queries should be answered quickly regardless of tape length, with the same results as today.

Today the header hands out only the pulse iterators. The time querier's CountPulsesUntil sums pulses from DataStartIter on every call. DurationBeforePoint and DurationInSecondsAndSamples do a similar linear sum over a range. The cost grows with the position in the tape. I want TapeInformation to keep running sample totals at every 4096th point, built while LoadPulses reads the pulses. Then a query can jump to the nearest checkpoint and sum only the remainder. Building the totals during loading avoids a second pass. It also keeps them owned next to the pulse store, so Empty clears both together.

The header needs an accessor, Checkpoints(), returning a const reference, plus the include for the new type. Range durations become the difference of two "samples before" lookups. Tests should pin down that results match the old linear sums at checkpoint boundaries, at point zero, at the last point and just past the end. Out-of-range sample queries must still raise the time-out-of-range error. After emptying and reloading, no stale checkpoints should remain.